Some lines in this file run past the project's column limit, as they do in many other files: the one-line FloorDiv and the since_midnight_ms computation in ReminderDue. The file should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

FloorDiv is a single line holding the whole signature and its return expression, and in ReminderDue the since_midnight_ms initializer runs over the limit on its first line. Both go past the width the rest of the code is wrapped to. The same pass is probably going across other files too, so this file should match what the formatter produces and not be wrapped by hand in some other style. I put FloorDiv's body on its own line. For since_midnight_ms I break after the equals sign and indent the continuation, putting the addition of the milliseconds remainder on a third line.

This is whitespace only. The arithmetic, the casts, the order of operands and the due comparison (target before today, or the same day with time past midnight) all stay as they are. No new test is needed. The existing tests for ReminderDue and the date helpers should still pass, and running the formatter on the file should produce no further changes.